Report pages can come out with text that overflows its box or overlaps other text, and nothing catches this before it reaches a printed or PDF page. We need a way to check a prepared report for such faults, page by page, so tests can keep layouts clean.

The painter header today offers page images and PDF export, but nothing that inspects a page's text items against their boxes. A layout fault only shows up when someone looks at the output. I want a check that measures each text item the way it is drawn and returns readable lines, one per fault, tagged "página N". Measuring has to happen at the PDF's resolution (600/72), using the same Fonte and Escalar helpers as drawing. Otherwise screen metrics would disagree with the real output. Width is also useful on its own, for sizing layouts, so I'm exposing a LarguraTexto that returns points.

For the edge cases, empty or whitespace-only text and non-text items are skipped. Word-wrapped items get Qt::TextWordWrap in the flags. A half-point slack keeps rounding from flagging boxes that just touch. Overlap is checked pairwise on the drawn areas shrunk by that slack. Every prepared page is covered through Paginas/PaginasPreparadas. Tests should pin a clean page returning empty, an oversized text being reported, and two crossing texts being reported.